Today every option comes from the cfg.ini shipped in the program folder. A user who wants a different tray icon, button tips, sound, macro folder, debug logging or password has to edit that shared file, and the next install overwrites the change. A per-user option file under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) should override just the settings a user may choose. Keyboard and skin values must stay the shipped ones. `varkelctl options` should mark which values came from the user's file.

At the moment LoadOptions reads one IniFile from the program folder, fills g_AppOptions, and then reads the key section. Nothing reads a per-user file afterwards. RunDataInitialisation calls LoadOptions and then goes straight on to the LED and Fn keys. I will add a second pass after LoadOptions that reads varkel/cfg.ini from the user configuration folder. It overwrites only an allowlist of fields: the ints Suwnd, BtnTips, ApplyNow, GoWithNoDev, MacroDir and Debug, plus TrayIcon (an int16_t) and PSD through the existing readPassword.

I will walk the keys actually present in [OPT] rather than call readInt with the current value as the default. That way I can record which names the user really set, and varkelctl can append "  ; from <path>" to those lines. For this I need IniFile::keys and Paths::userConfigFolder. Key matching is case-insensitive, so "trayicon" counts. Any other key, such as VID or rcKB, is logged and ignored, and the shipped value stays. If Debug comes from the user, the log has to be set up again with the new level. The recorded list must be cleared on every load, so that a missing file leaves it empty.

A unit test should load a shipped config, then a user file that mixes allowed keys, forbidden keys and a lowercase key. It should check that TrayIcon, ApplyNow and PSD change while VID and rcKB do not, and that the recorded names are in file order. Loading an empty IniFile should then leave the list empty. An end-to-end varkelctl test should point XDG_CONFIG_HOME at a temporary folder and check the annotated lines. It should also check that a path which cannot be read as a file, such as a FIFO, leaves the shipped values and adds no annotation. WithDataHome should set XDG_CONFIG_HOME too, so tests never pick up the developer's own file.